Unsaved edits to a table are lost for good when the workbench ends without a normal close, such as a crash or a killed process. Each open table should keep a recovery copy of its unsaved changes. At the next start these copies should be offered back. A restored table should show that it was recovered, and its first save should ask where to save it instead of quietly overwriting the original file.

Right now TableWindow has a table, a model, a view and a prompter, and nothing else. saveTable passes saveAs on to SaveTable, and updateCaption shows the table's own caption. Edits exist only in memory, so nothing is left behind when the process dies. I'll give TableWindow a helper, probably a TableRecovery object owned as a child. It is created by keepRecovery with the main window's RecoverySession and the autosave interval, and it listens to the model's historyChanged, so each undoable edit schedules a write. A timer per window seems better than one global sweep in MainWindow, because each window already knows its own model. MainWindow keeps only the session-wide writeRecovery, which is used when the session ends.

Edge cases. A save or a close without saving must delete the recovery file, so I'll override closing(), and saveTable will discard the file on success. MainWindow's closeEvent then has to call closing() on every child. A recovered table is marked unsaved even when undo would bring it back to the file. Its caption goes through RecoveredCaption. Its first save forces Save As by passing saveAs || recovered_. updateCaption now runs after the outcome is handled, so the caption drops the recovered mark only once the table is saved. markRecovered writes its own recovery file at once. Tests should cover the forced Save As, the caption before and after a save, and that discarding happens on save and on close.